The logo on the information window draws its name in a Latin face, but every TFont is created with the Japanese character set. The font mapper then passes that face over for a Japanese Gothic, so the name comes out narrower than designed. A Latin face should be used as asked, while the Japanese UI text stays as it is.

Today TFont::Handle always sets lfCharSet to SHIFTJIS_CHARSET. The cache key is only name, height and bold. A face like the logo's "DejaVu Sans" has no Shift-JIS glyphs, so the mapper probably swaps in a Japanese Gothic for it, and the logo's name ends short of its designed width. The fix is to give TFont a charSet member that defaults to SHIFTJIS_CHARSET, so existing UI fonts don't change. The logo sets ANSI_CHARSET itself. The charset has to join the cache key, or a Latin and a Japanese font of the same name and size would share one handle. I'd rather do this than try to guess the charset from the face name, which is fragile.

While I'm here, the hard-coded "ＭＳ Ｐゴシック" default and the print font's copy of it move to a shared face constant, kUiFace, and the logo's "DejaVu Sans" to kLogoFace. A test should measure the logo bitmap's turquoise ink width at two scales and check that it doubles exactly. It should also pin the end column, which a substituted Gothic would cut short.